The composite-behaviour dispatch test covers only a handful of the result-carrying callbacks: click, key down, scroll, a user event, focus-next and scale. Long click, double click, button down and up, drag, drag end, the mouse enter/leave/move callbacks, focus-previous, decrease, increase, key up and char are never checked. A composite that forwards one of these to the wrong member callback, swaps its arguments or drops a flag would pass. Each of these callbacks should be shown to reach members in order, with its own name and its exact arguments.

The recording member in the test overrides only a few callbacks: DoClick, DoKeyDown, DoScroll, DoUserEvent, FocusNext and DoScale, plus the notices such as GetFocus. The dispatch test runs a table of calls against a composite. Each entry holds a name, a lambda that invokes the callback and the string the member should log, and the test checks that members are called in order and that the first true result stops the run. Anything outside that table goes unchecked. The pointer arguments are also logged loosely. FocusNext writes "ref" or "null" and DoUserEvent writes "event" or "null", so a composite that passes some other non-null object instead of the caller's would still log the same line.

My fix is to override every remaining result-carrying callback on the recording member and add a table row for each. For the two-coordinate mouse callbacks I add a small private helper that formats a name and an x/y pair. Nine methods all rebuilding the same string invite copy-paste slips, and those slips are exactly what the test exists to catch. DoDrag has four values, DoKeyUp and DoChar have their own shapes, and Decrease and Increase take nothing, so these keep hand-written log strings.

Pointers should be logged by their value, cast through std::uintptr_t, with "null" for nullptr. That makes the log show exactly which object was handed on. The helper has to be public and static because the test body builds the expected strings for &kEvent and &kRef from it. It needs <cstdint>. I considered keeping the loose ref/null form, but then the test cannot tell a forwarded pointer from any other pointer, and that is the case I care about.

The arguments must be distinct enough that a swap or a call to a neighbouring callback shows up. Each mouse callback therefore gets its own coordinate pair (5,6 / 7,8 / up to 19,20). Drag gets a negative and a fractional value, -1 and 2.5, besides 30 and 40. Key up and char use different keys and modifiers from key down. The char code 0x263A should log as 9786, which also checks that the value goes through as an integer. Both boolean values need to appear. Focus previous and focus next each get a true row and a false row, one with the real reference and one with null, and scroll gets a second row with a negative delta and false.

The comment above the test should be updated to say what it now pins down. Every result-carrying callback reaches the members in order as the same callback with the same arguments. Dispatch stops at the first member that takes the event. Otherwise the answer is the last member's result, and with no members nothing takes it. The rest of the test, the member configurations and the loop over the table, probably needs no change, since each new row has the same shape as the old ones.

One thing still needs a look. The overrides have to match the base class signatures exactly, for example DoChar's order of uiKey, eKey and uiMod, and FocusPrevious with a pointer and a bool reference. The override keyword will catch any mismatch at compile time. If the composite implements any of these callbacks badly, the new rows will fail, and that is the point of adding them.